Checking whether an archive entry name stays inside the folder it is unpacked into only accepts a wxString. It also splits the name into a new string for every part. Unpacking a project with tens of thousands of wells means thousands of names, so the check should be cheap. It should also accept the name as the plain bytes the archive stores, and judge it the same way in both forms.

Today the check rejects an empty name or one starting with '/'. Otherwise it splits the name with wxSplit, allocating a wxString per part. It lowers a depth count for "..", raises it for any non-empty part other than ".", and fails once the depth goes below zero. The rule itself is right. The cost is the per-part allocation, plus having to build a wxString from bytes the reader probably already holds as a std::string.

I'll keep the rule exactly as it is but scan the characters in place, tracking where each part starts. I'll write it as one template over the character type so the wxString and std::string overloads cannot drift apart. Writing a second hand-made copy would risk exactly that. The empty parts from "a//b" or a trailing slash must still count for nothing, and "..." and "..b" must count as ordinary parts. I still need to confirm that wx_str() and length() measure the same units in our wx build. The header needs a declaration for the std::string overload and an include for string. A test should run a table of cases through both overloads and expect them to agree, including "", "/a", "a/./../..", "a//..//.." and "./../a".